When the simulator plays the line on a pseudo-terminal, the host has to be pointed at whatever device name the system hands out, and that name changes from run to run. I want a command-line option that puts a stable path in place pointing at the pseudo-terminal, so the host configuration can stay fixed. The help text should also say how the line is ended.

Today parseCommandLine only knows --device for where to play the line. Without it the line side creates a pseudo-terminal whose name varies, so every run means reconfiguring the host. LineSetup now carries a linkPath, documented as a symbolic link made to the pseudo-terminal if set. I only need to fill it from the command line: a --link branch beside --dump-state that refuses an empty value with ConfigError ("--link needs a path"), a "-l" short name in kShortNames, and help lines under Line. A link is the natural choice over a fixed pty name, which the system does not let us choose. Making and removing the link belongs to the line side, which probably still needs a look for what happens when a stale link already sits at that path, and for removing the link on shutdown. That is why the help now states that SIGINT and SIGTERM end the line cleanly.

With --device given, there is no pseudo-terminal to link. I have not decided whether that should be an error, so that combination needs checking too. Tests should pin that -l and --link both set config.line.linkPath, that an empty value throws ConfigError, and that the help text lists the option.